Redirects from a public address to a local or private one should be refused however they are reached, including after an intermediate hop. The existing test covers only single-hop redirects, so a chain that reaches a local address on a later hop is not pinned down.

The test treats the fake server as public through treatAsPublicAddressForTesting. It then checks that WebFetch refuses "/to-ip", and "/to-name", which redirects straight to a localhost URL, and that the error message contains "redirect to a local or private address refused". Both cases turn on the first redirect. I need to check whether WebFetch's redirect handling runs the public-to-local check on every hop or only the first. If the check looks only at the initial URL or the first Location, a chain that first stays on the public host and then goes local would get through.

I'll add a "/hop" route that answers 302 with a relative Location of "/to-ip". The first hop resolves against the current URL and stays on the public host. The second hop goes to the local address that "/to-ip" redirects to. I'll put "/hop" in the same loop so it must fail with the same message. If the fetch code only checks one hop, it needs fixing: each Location is resolved against the URL of the hop that sent it, then checked before it is followed.